The cell types and headers still use the old "SpreadSheet" naming: TwbSpreadSheetCell, wbSpreadSheetCellText.h, and the cell's SpreadSheet() accessor. This is long and inconsistent with the workbook vocabulary used elsewhere. Callers of the renamed cell API, including this JSON cell writer, need to compile against the shorter names with unchanged behaviour.

WriteCellsJson walks every worksheet, row by row, and steps through each row's cells from FirstCell() through Next(). It static-casts each link to TwbSpreadSheetCell and gets the text helpers from wbSpreadSheetCellText.h. The cell types are being renamed: the cell becomes TwbCell and the text header becomes wbCellText.h. Once that happens, this file no longer compiles. The fix is only to swap the include and the type in the for-loop and its cast. The traversal and the comma handling driven by `first` stay exactly as they are.

I considered a temporary alias from the old name to the new one so call sites could move gradually. I'm not doing it: the other readers, tests and settlement import are all being switched in the same pass, and a lingering alias would keep the old vocabulary alive. I should still grep for other TwbSpreadSheet* and SpreadSheet() uses. Since behaviour is unchanged, the existing JSON output tests should pass unmodified. No new test is needed beyond a clean build.